The plugin test harness's callAll waits for OCR replies by spinning the main thread in a processEvents loop until every call has answered or the timeout passes, then spins and sleeps a while longer to catch any duplicate reply. This busy wait keeps a core occupied that the recognition threads need, which slows tests and can push slow machines past the timeout. The harness should wait without burning CPU. It should still return as soon as the last reply arrives, still honour the timeout, and still allow a short window in which a wrongful second reply could show up.

Today callAll sends each call over the vision OCR channel. The reply callback records only the first reply per index in the shared replies list, counts every reply, and on that first reply decrements a shared pending counter. The main thread then loops on QCoreApplication::processEvents with a 50 ms slice until pending hits zero or a QDeadlineTimer expires. After that it runs five more rounds of processEvents plus QThread::msleep(5) to let a second reply arrive. Both phases poll, so the main thread stays busy while the recognition work runs on other threads. That competition for cores is the problem.

I want to block in a local QEventLoop and have the last callback quit it. The callback can outlive the loop, for example when a late duplicate arrives after callAll has returned, so I capture a QPointer to the loop rather than a raw reference. The callback calls quit only when the decrement reaches zero and the pointer is still live. If every reply was already delivered synchronously during send, pending is zero before I would exec, so I skip the loop entirely. Otherwise a QTimer::singleShot tied to the loop quits it at timeoutMs, which keeps the timeout. For the settle window I use a second short-lived event loop quit by a 50 ms single-shot timer. It still dispatches events, so a wrongful reply can land and bump the replies count, but it no longer sleeps in a busy way. This lets me drop the QCoreApplication, QDeadlineTimer and QThread includes.

Tests should pin down three things. All replies are gathered and callAll returns promptly. A missing reply ends at the timeout with the reply count left at zero. A duplicate reply arriving within the settle window is still counted.